The ldf command-line tool cannot write a fixture's DMX chart. Users want a `chart` command that writes the chart as the editor prints it, either to a PDF or to one self-contained HTML page. It has to work on headless machines such as build servers and scripts with no display, and it should not print startup noise from the desktop platform.

Today main ignores SIGPIPE and SIGXFSZ, builds a plain QCoreApplication, sets the application name and version, and hands the arguments to qx7::cli::run. The chart lays its text out with fonts, and fonts need a QGuiApplication. A core application is not enough. But making every ldf command a GUI application would pull in a platform plugin for commands that never touch text layout. So I choose the application type from the arguments before Qt starts. I build a QStringList from argv with fromLocal8Bit, ask a new qx7::cli::laysOutText whether the command needs fonts, and keep the application in a unique_ptr<QCoreApplication>. For the chart I set QT_QPA_PLATFORM to offscreen, so no display is needed.

The platform can still complain while it starts, for example about a missing runtime folder. So I install a message handler that drops everything for the length of the QGuiApplication constructor, then put back the previous handler so later warnings still show. The CLI header needs the new declaration, plus a Paper option and a paper field for --paper. A test should check that laysOutText is true for chart and false for other commands, and that chart runs with no display set.